The check's logic tests cannot control whether OpenCC's traditional-to-simplified dictionaries load. So we cannot reliably test the case where traditional characters are matched as variants, or the case where the dictionaries are missing and the report window must say so. Tests need a way to choose either outcome.

Right now AppState::matcher() builds its VariantNormalizer on first use from TraditionalToSimplified::Load(). Whether traditional titles such as 限時搶購 match as variants therefore depends on whether OpenCC finds t2s.json wherever the tests happen to run. The test harness constructs AppState with no arguments and has no say in this. AppState is gaining a constructor that takes a loader, defaulting to the real Load(). The harness should pass one through.

I'm giving LogicHarness an optional TraditionalLoader second parameter and moving it into `state` in the initializer list. An empty function keeps the default, so existing callers like `test::LogicHarness harness;` behave as before. `state` has to be initialized from the loader, because AppState is not copyable and cannot be reassigned later. Tests should cover both paths. A loader that returns nothing should make findsTraditional() false once matcher() has run. A real loader should let the traditional row find 限时.